When a page puts a horizontal rule element inside a paragraph's element, as in a div holding "Echo words", an hr, then "Foxtrot words", the text read from it keeps the rule only as an attribute on the newline ending "Echo words". Showing that text through the page again, or saving it to RTF, loses the rule, although the page drew it. The rule should stay at the end of the paragraph it ends, both when the text is shown again and in the saved file, and it should survive further round trips.

Today `HTMLParagraphWriter::writeParagraph` writes a paragraph's runs through `HTMLRunWriter::writeRuns`, which covers only the paragraph's range. The newline after it is not part of that range, so its `TEHorizontalRuleStyleAttribute` is never looked at and nothing is drawn. Rules inside a paragraph's own text already go out through `HTMLRunWriter::writeRules`, but that method is private. I'll make it public and call it once, right after the runs, when the character at `paragraph.end()` is a '\n' whose attributes contain the rule key. A small helper checks that. I'll leave the reader alone: its output already records where the page drew the rule, so the writers should honour that form rather than have every reader rewrite it.

For bounds, the check only runs when the paragraph has text and `paragraph.end() < length`, so the last paragraph never reads past the string. A paragraph ending in such a rule should also get the trailing `<br/>` for editing, just as one ending in a break or rule does now (not for print or ePub). So I'll OR that case into the existing `endsWithBreakOrRule` condition. That condition sits in an else branch behind the U+2028 check, so a paragraph whose last character is a line separator still takes the first branch.

The RTF writer needs the same idea: a rule-styled '\n' outside a table row should write the rule group, unless it was already written with the paragraph. The test should read the div with the hr and expect "Echo words\nFoxtrot words\n". After one trip through the page it should give "Echo words\f\nFoxtrot words\n" with the rule attribute at index 10. The RTF save should read back the same way and stay stable when saved through the page once more.